The master's scenario language only knows login, open, modify, close and wait. That is not enough to replay what a real trading account does. Pending orders cannot be moved, given an expiration, deleted, or filled. A market order cannot be partly closed. There is no way to move a symbol's price. An open order cannot carry a magic number or an expiration. Scenarios need all of these so the player and the simulated account can reproduce realistic sessions. The format should also be documented where it is parsed, including how tickets are numbered. Malformed lines should be rejected rather than half-read.

Today `ParseStep` reads five verbs. `open` takes a ticket, type, lots, symbol and price, and optionally two stops followed by a comment that is the rest of the line. `modify` reads only a ticket and two stops. `close` reads a ticket and a price. Neither of those two checks what follows, so trailing text is silently ignored. `SimAccount::Apply` mirrors this. Modify touches only the stops, and close moves the whole order to history. Nothing handles pending orders specially, and nothing can split an order.

The optional trailing fields on `modify` and `close` need a clear notion of absent versus malformed. I'll add an `AtEnd` check: skip whitespace, then test for eof. I'll also add a `ReadOptional` helper that accepts an empty tail but fails on anything unreadable. `modify` then takes an optional new price, and an expiration only after that price. `close` takes optional lots, which must not be negative. `modify`, `close` and the new `delete`, `trigger` and `price` each end with `AtEnd`, so junk at the end of such a line is an error. `price` also requires a positive bid. `wait` stays as it is.

For `open`, I considered making magic and expiration further positional numbers after the stops. That would collide with comments that begin with a number, so named `magic=` and `expiration=` words fit better. They sit between the stops and the comment, and the first word that is neither option starts the comment. A word carrying the option name must parse fully as a whole number within 32-bit range; otherwise the line fails. That means `magic=` with nothing after it, or `magic=7x`, is rejected rather than swallowed into the comment. Because the option loop reuses `Rest`, the comment keeps its trimming as before. The step needs an optional expiration for modify and a bid for `price`. The order needs `magic` and `expiration`. Both structs and the step kinds live elsewhere and need updating.

In `Apply`, a pending order is any type of 2 or above. Modify changes the price only on a pending order and only when a nonzero price was given. It changes the expiration only when one was given, and 0 there means none. Delete acts only on a pending order; it goes to history with its own price as the close price. Trigger turns type modulo 2 into the matching market side, keeps the ticket, and restamps the open time. Price and wait change nothing in the simulated account. Close now copies the order out and erases it. When the requested lots are positive and less than the order's lots, it pushes a remainder under a new ticket. Lot sizes should probably be compared in integer lot units rather than raw doubles, and a split-off helper should give the remainder its lots, ticket and a "from #N" comment; both still need a look.

The new ticket must follow the server's rule: one past the highest ticket seen in market and history. I compute it before erasing, so the closing order still counts. A close with lots equal to or above the order's size behaves as a full close.

Tests should pin down several things. Partial close must leave the remainder under the next ticket with the right comment. Full close must happen when lots are absent, zero or too large. Delete and trigger must be ignored on market orders and unknown tickets. Modify must leave a market order's price alone. Options must be parsed before the comment, and a malformed or out-of-range option must be rejected. Trailing junk after modify, close, delete, trigger and price must fail.